When several accounts sign in one after another on the same camera user object, the avatar from the previous account can carry over. If the new account names no picture, or its picture fails to download, the old account's picture is still shown. That shows one person's photo under another person's number. What should happen: each sign-in shows that account's own picture or nothing. The one exception is a reconnect of the same account with the same picture URL, where a failed download should keep the picture already shown. Signing out should always clear the avatar.

The existing avatar tests cover the single-account path, for example the avatar coming from the cache without a GET. Nothing checks what happens to the avatar held by the user object when a different account logs in on it. The most likely reason for the stale picture is that the avatar is only replaced when a new image decodes. A failed download or an empty photourl then leaves the previous value in place, whoever it belonged to. I still need to confirm this in the login and avatar-fetch code.

The fix is a decision about when to keep the current avatar. Clearing it before every login is the obvious simple option. It would break the reconnect case, where the same account logs in again with the same URL and a transient download failure should not blank a picture we already have. So the rule I want is this: keep the existing avatar only when both the phone number and the avatar URL match what produced it. Otherwise reset it, and then fill it only if the new picture loads. Logout should reset it too, and the remembered owner and URL should reset with it. Then a later sign-in after a sign-out, even with the same account and the same URL, cannot reuse the old image when the download fails.

The edge cases feed straight into the test. The reply can name no picture at all, where the empty photourl must yield no avatar. It can name a URL that 404s. It can name a URL that serves bytes which are not a PNG. The same account can also switch to a different URL that fails, where the old picture must not survive just because the account matches. The test server's login action takes its photourl from a map per phone number, so one session can walk through all of these. I also make two PNGs of different widths (3 and 5) so the assertion can tell exactly which picture is shown, not merely that some picture is.

The test runs a table of steps on one user, each under a SCOPED_TRACE. Each step checks that info().avatarUrl equals the URL the server replied with. It then checks that avatar() is null or has the expected width. Partway through, the second picture's file is replaced with invalid bytes so later downloads of it fail. The sign-out steps check that avatar() is null right after logout(). A final logout repeats that check.